The update helper leaks its private instructions. The variables the program sets for it (log folder, executable name, process to wait for, claim descriptor) stay in its environment. Everything it starts inherits them, including the restarted program and any later helper. When the handed-over claim cannot be adopted, the helper closes that descriptor number anyway, though the number may name some unrelated descriptor. Two helpers on the same bundle are told apart only by process ids in leftover names, which is not reliable. The swap should be held exclusively from recovery to the end, however the helper finishes.

Today the helper reads each of its variables where it needs it. HelperLog takes the log folder, programName takes the executable, run takes the wait pid, and main takes the claim descriptor. Nothing ever unsets them. When the helper starts the new program at step 6, that program gets DM_HELPER_CLAIM_FD, the wait pid and the rest as though it were a helper itself. If it later launches a helper, that helper can inherit stale values. I want the four values read once, before anything else runs, and cleared from the environment straight away. A function-local static in a small told() accessor does this: it reads the values, then unsets every name in kHelperVariables. Calling told() as the first line of main, before QCoreApplication is built, means the values are gone before any child could be started. The existing call sites simply switch to reading the cached fields.

The claim fallback is wrong as it stands. When the handed-over number does not adopt as a claim on the new copy, the helper calls ::close on it to keep it from being passed on. But if the number names no such claim, it may be any descriptor the helper holds. Closing it blind can break something unrelated. The honest thing is to log that descriptor N holds no claim and leave it alone. With the variable now cleared, a child no longer learns the number anyway.

The bigger issue is how a second helper is detected. Recover currently returns a bool "idle". It computes this by parsing the pid from each leftover name and asking ProcessAlive, and the journal carries a ProcessStart value so a reused pid can be told apart. That check is racy. A helper that has not yet created leftovers is invisible, and pid liveness is only a guess. The swap code now offers a real claim: DMClaimedFolder on a ".claim" beside the bundle. Recover returns a Swap of Claimed, Busy or Unclaimable, and Release drops the claim. With that in place, the journal's started field and ProcessStart are no longer needed, so the Installation constructor stops filling it in.

In the helper's run, Busy keeps its current meaning: the "another update is under way" log line and exit 1, before any waiting. Unclaimable is different. No helper is known to be at work, but nothing may be changed, so I pass the outcome into Installation::run as a flag. Without the claim it goes straight to failed with "cannot claim the swap beside the installed bundle". That reuses the existing failure path rather than inventing a separate early exit, which probably matters for the new copy's bookkeeping in main. After Installation::run returns, whatever the result, run calls Release, so a failed or half-done swap does not keep the claim.

On the success path I also release right after RemoveJournal, before step(8). Release removes the claim file once no journal remains, and the journal is gone at that point. Release then runs a second time in the outer function. I still need to check that Release tolerates a repeat call, and a call without a held claim, which is the Unclaimable case. The program's ProgramStarted path calls Recover and must now call Release too, or it would hold the claim for its whole lifetime and block every later helper.

Tests should pin several things down. A process started by the helper sees none of the kHelperVariables. A non-adoptable descriptor stays open. Recover reports Busy while another process holds the claim and changes nothing. When the claim cannot be taken, the helper fails without touching the bundle. After a successful run, neither the journal nor the claim file is left beside the bundle.